The firmware file chooser on the Linux desktop always shows its title and buttons in Chinese ("打开", "取消(_C)", "打开(_O)"), whatever language the user runs. These labels should follow the application's language setting, like the rest of the localized interface, so non-Chinese users can read the dialog they use to pick a firmware file.

Right now ChooseFirmware builds its GtkFileChooserDialog from three constants in an anonymous namespace: kOpenTitle, kCancelButton and kOpenButton. All three are hard-coded Chinese strings, so the dialog never follows the active language. The project has a translation lookup, `language::Tr`, which takes the Chinese source string as its key. Other UI code probably already uses it. The natural fix is to include "linux/language/language.h", drop the constants, and pass the strings to gtk_file_chooser_dialog_new through `Tr` directly. Keeping the constants and wrapping them would also work. Putting the literal inside `Tr(...)` at the call site matches how the lookup is keyed, though, and it keeps the strings where an extraction tool would likely find them.

The mnemonic suffixes "(_C)" and "(_O)" are part of the key, so the translation tables need entries for those exact strings. That includes the underscore mnemonic, or GTK loses the accelerator. I need to check that the tables have all three keys. I also need to check that Tr returns a pointer that stays valid while the dialog is being created, since GTK copies the strings. A test should check that each of the three keys resolves to a non-empty string in every supported language, and that the Chinese locale still gives the original text.